Grids now re-sort their rows on their own whenever data arrives or changes, such as names coming in or alpha rows being appended. Rows should stay where they are and only move when the user clicks a column header, so they don't jump around unasked.

Today `AddPendingRows` saves the grid's sort column before `AppendRows`, sets the row heights for the intercom and type choice, and then restores the column and calls `KeepSortOrder`. `CKelvardinGridView::OnUpdate` also calls it after every update. If the user or the screen has sorted and no in-place editor is open, `KeepSortOrder` re-sorts by the marked column. When it moves rows, it sends `UpdateAllFrameViews` with `kRefresh`. So one data change can reorder rows and refresh every frame view. I am dropping the behaviour as a whole rather than narrowing its conditions. In this view, the saved `sortColumn` only existed to feed that re-sort, so it goes too. New rows will simply land after the existing ones.

Other parts go with it. The `OnUpdate` call, the `KeepSortOrder` method, `m_bSorted`, and `m_nSortPass` with `GetSortPass` all become unused. Anything that read `GetSortPass`, probably the cells' text cache, still needs a check so it relies on `IsSorting` alone. The alphas test should expect F10, F34, F20 in append order and stop asserting the sort column. The screen test about the sort mark following arriving names is dropped.